If the serial adapter is pulled out while a profile is being applied and then plugged back in, there is no dependable way to finish the job. Running the apply again can send writes the controller already took, send the restart twice, or skip a restart that is still owed. After the adapter returns, going on should finish the apply so that every write and the single restart reach the controller exactly once, and every value ends as wanted. This should hold wherever the cut falls, including when every value was asked for. The report should count the values written before the cut too.

Today apply reads the model and the current values, writes what differs (or every value when `everything` is set), sends one restart if any write needs it, and reads back. When the link drops, it stops with `ReadFailed` or `WriteFailed`, or at `Done` when the link drops on the read-back after the restart, and the result says nothing a second run could use. The second run starts over. It only knows what it reads from the controller, not what the first run already did.

Rerunning is wrong in at least two cases. With `everything` set, a fresh run writes again the values that went out before the cut. Worse, if the cut lands on the restart, every value already reads back as wanted. A plain diff then finds nothing to write and never sends the restart the earlier writes need. So going on must carry two things from the result of the cut-short apply: what was written, and whether a restart is still owed. I want that to come from the first `Result` through something like `ParameterProcedures::resumeOptions(options, cut)`, not from state hidden in the session. The session is closed and reopened in between, probably on a different port name. Keeping apply a function of its inputs also lets the command line and the window resume the same way.

The resumed run still reads the controller again and writes only what differs, because a write whose answer was lost may or may not have landed. Its `written` should also count the values sent before the cut, so the user sees the whole job. The cut can fall in several places, counting requests from 1: reads are the model and two read-backs (requests 1 to 3), then four writes (4 to 7), the restart (8) and the read-back after it (9). A cut during the first read must leave everything to the second run. A cut at the restart must leave it owed. A cut at the last read-back still leaves the stage at `Done`, though not ok, and the resumed run should then send nothing new. After each cut, `LinkRecovery::lost` has to report the session as lost, since the window and the command line rely on that to offer going on.

Beyond apply, the command line needs a `--resume` that waits for the adapter and says where it came back. The window should ask once whether to go on, follow the adapter to its new port name, and say so in the banner's tool tip. The port listing has to carry a stable path for each port so the adapter can be recognised under a new name.

The test here should be data-driven over the cut point, with one row where `everything` is asked. Each row checks the stage of the cut-short apply, that it is not ok, and that the link is lost. After plugging back in, closing and reopening, it checks that the resumed apply is ok and that its written count equals the wanted count. Across both runs, the writes must equal exactly the four writes and one `AJ`, in order. A final read must give every wanted value.